The explanatory text under the scenario grid on the ScenarioPage is hard-coded Russian and cannot be translated. It is stored as separate fragments that get glued together at runtime, and several fragments break mid-sentence. A translator would either see nothing or get sentence pieces with no context. The whole explanation, including the line giving the allowed ranges for pulse time and repeat count, should show up in the translation catalogue as one coherent message and be displayed translated.

Right now kInfoLines is an array of five C strings. The constructor loops over it and appends each entry with QString::fromUtf8 to build the Memo2 label text. The split is arbitrary: the first two entries are halves of one sentence. The table isn't marked for lupdate, and nothing passes it through tr(), so the label always shows Russian. I could wrap each entry separately, but then a translator gets fragments that break mid-sentence and has to reassemble word order across separate messages. That is the same problem I'm fixing in the profile page. So I'm joining it into a single literal through adjacent-string concatenation and marking it with QT_TRANSLATE_NOOP under the "ScenarioPage" context, so lupdate extracts it. At runtime tr(kInfoText) looks it up. That context has to match the class's tr() context. It should, since ScenarioPage presumably carries Q_OBJECT, but I'll confirm that.

The embedded "\n" separators stay inside the one message, so the line breaks survive as long as translators keep them. Worth a note in the .ts comments. The range line must stay consistent with whatever validators the grid uses, so a translation shouldn't change the numbers. A test should check that with no translator installed, the Memo2 text equals the concatenated Russian exactly as before, with the same newlines. With a translator loaded, it should return the translated message. The .ts files need regenerating to pick up the new source text.